Today, any code in the project can make a service-side XPC connection by calling the public static `Connection::acceptedInternal`. The name only hints that it is internal, and nothing stops other code from calling it. It should be impossible for anything except the service's accept path to build a service-side connection from an accepted socket. Tests that play the client by hand still need their own way to get one. This matters because building these connections in other places would skip the socket preparation and activity tracking that the service relies on for idle exit.

The service's accept loop lives in a free function `accept` in an anonymous namespace. It calls `::accept4` with `SOCK_CLOEXEC`. On EBADF, EINVAL, ENOTSOCK or EOPNOTSUPP it logs and calls `_Exit(1)`. On other failures, except EINTR, ECONNABORTED and EAGAIN, it sleeps 100 ms. On success it calls `rendezvous::prepareSocket`, creates a per-connection queue named after the service, and calls `Connection::acceptedInternal` with a fresh `Activity` as the keepAlive. It then hands the connection to the handler and catches exceptions so that one bad client does not end the service. The problem is that `acceptedInternal` is a public static that any caller can reach.

I could make `Connection` befriend a function, but a friend grants access to all private members. Befriending a free function in an anonymous namespace across translation units is also awkward. Instead, `Connection::accepted` will take a `PassKey<ServiceListener>` as its first argument. That pass key only opens this one entry point. So the accept logic moves into a small class, `ServiceListener`, outside the anonymous namespace, so the forward declaration in the connection header can name it. `accept` becomes its static member, which constructs the key with `{}`. `serviceMain` calls `ServiceListener::accept`. The body stays otherwise identical: the same errno handling, the same usleep, the same catch and log message.

On the connection side, `accepted` and a new `acceptedForTesting` both forward to a private `serve`. The testing variant passes no keepAlive, so tests do not touch `Activity`. `serve` also makes the socket non-blocking, because the reworked I/O thread must never wait on a socket. A failure there throws. Since that throw happens inside the existing try block, the socket is closed and logged like any other refused client. I still need to check that `PassKey.h` really limits construction to `ServiceListener`, and that no other caller of `acceptedInternal` remains. Any tests that used it should switch to `acceptedForTesting`.

Tests should show that accepting still works end to end, with the greeting sent, the handler called and replies flowing. The racing-clients test should confirm that the service's thread count does not grow with connections and that the service still exits when idle. That last check proves the keepAlive `Activity` is still attached through the new path.